Two controller tests, the one on the second depth coming back after Xinerama and the one on the file's depth shown from the start being kept, each set up the dual board and the X configuration summary by hand. The fixture's Start helper already does this for every other test, but it has no way to take the file's screens. The copies repeat the helper's steps and can drift from it. Start should be able to take the file's screens too, so these tests go through the same setup as the rest and the fixture stays the one place that defines it.

Start in the ControllerTest fixture takes a board maker, an output count, a mode and a layout. It fills the first card, resets the XConfigSummary to a fresh value, sets outputs, mode and layout, and then calls UiControllerInit. Because it resets the summary, a test cannot set cfg.screens beforehand and then call Start: the reset would clear them. So SecondDepthComesBackAfterXinerama (in its fromFile lambda) and FileDepthShownFromTheStartIsKept repeat the whole body of Start inline, only to add a screens list between the reset and the init.

I plan to give Start one more trailing parameter, a vector of XConfigScreenEntry that defaults to empty, and move it into cfg.screens after the reset. An empty default leaves every existing caller as it is, because a fresh XConfigSummary probably already has no screens. Taking the vector by value and moving it in is cheap and lets callers pass a braced list directly. That needs <utility> for std::move. A separate helper only for file screens would be the other option, but it would duplicate the reset and init again, which is the problem I am removing. The comment above Start should also mention the screens.

With that in place, fromFile becomes a lambda that captures this and calls Start(MakeDualBoard, 2, I, H, ...) with the two screens at depths 24 and 8. FileDepthShownFromTheStartIsKept calls Start with both screens at depth 8. The second test needs care about order. Its assertion that view_.Active(0, R::kDepth) is "8" already comes before UiControllerInit, and it should stay there, since the point is that 8 is the item shown from the start. Folding the setup into Start means the board is now made and the summary filled after that assertion rather than before it. That is fine only if the view's starting item does not depend on the board or the file. It probably comes from the view itself, but I should confirm this.

The tests' meaning should not change: the same board, outputs, mode, layout and screens reach UiControllerInit, and the checks on GetBppCtrl and on what SaveUserSelectionToFile writes stay as they are. The real check is that both tests still pass unchanged, along with every other Start caller that relies on the default.